The tab classes still carry the legacy "T" prefix (TOngletResultats, TOngletHistoriques and the rest), which doesn't match the project's naming convention for its own classes. Rename them to drop the prefix so the tab code reads consistently. Behaviour must not change.

The tab classes declared by the main window (results, stats, graphs, histories, combinations, NC combinations, analyses, bulletins, systems) and the update helper TMiseAJourResultats all use a "T" prefix. The main window header's comment and forward declarations list them that way. The filtering test fixture names them too: its Resultats() helper returns TOngletResultats via Controle<…>("Keno1"), and one test fetches TOngletHistoriques from "Keno8". The rename is purely mechanical. Object names like "Keno1" or "Keno8" stay as they are, because Controle finds widgets by those strings, and the calls on them, such as AppliquerFiltre and MontrerHistoriqueNumero, keep their names.

The rename touches every place that uses these types: class definitions and headers, the window's members and forward declarations, its explanatory comment, and every test that looks the tabs up. In this file only the fixture helper and the histories lookup change. I'd rather do a clean rename than leave typedef aliases behind, because aliases would keep both spellings alive. Dialog classes such as TAboutBox are out of scope for now. Existing tests are enough to pin this down: they should compile and pass unchanged in behaviour. Any lookup still using an old name will fail at compile time, even if a qobject_cast is involved.